On the firmware update window, the Wi-Fi module row keeps the language it was filled in when the user later switches languages. Selecting the row then builds the confirmation prompt from that stale caption, so both language versions of the prompt name the row in the old language. The row's caption and the prompt should follow the current language.

Right now FillWiFiModuleGrid builds the caption of the first cell of StringGrid2 with L(...), picking one language when the grid is filled, and writes only that string into the cell. StringGrid2SelectCell reads the cell back with Cell() and passes the plain string to EspChoice, which hands it to FirmwareChoiceText. So the Polish and English prompts both embed whichever language the cell happened to be in. The existing test shows this: the Polish text says "Wybrano Wi-Fi module version: 1.2.4". The root cause is that the grid cell is the only place the text lives. Once it is rendered, the other language is lost.

I'll keep the row's text as bilingual data in the form. A free function builds it from ESP_ver and returns empty when WiFiModuleRowOffered is false. FillWiFiModuleGrid compares the new text with the stored one and drops the choice when it differs. Doing this on the bilingual value, not the shown string, means a language switch alone no longer looks like a new row. A small helper redraws the cell. FormShow calls it, and so does changeEvent on LanguageChange. EspChoice takes the bilingual cell and pairs each language's caption with the prompt in that language. It keeps the 0.0.0 guard and checks the Polish size > 1. The select handler passes the stored text for row 0 and an empty one for other rows. The tests should check that each language's prompt names the row in that same language, that a one-character version gives no row, and that the invalid-firmware message is unchanged.